The fixed-length string expansion keeps the length of the " As String * " marker as a separate hand-written number (13), apart from the marker text itself. If someone edits the marker, the two can drift apart and the expansion silently slices lines at the wrong spot. The length should always follow the marker text, with the output left as it is today.

In ExpandFixedStrings, once a match of kFixedString is found, the code uses kFixedStringLength to find where the size expression starts. It does this in three places: when computing `after` on the source, when checking with IsDigit whether the text past the marker in the line starts with a digit (it pushes an underscore when it does not), and when moving `from` past the marker. The constant holds 13, and that is the current length of u" As String * ". So behaviour is correct today, but only by coincidence between two definitions that nothing ties together.

Since kFixedString is a constexpr TextView, its size() is available directly. I replace every use of the separate constant with kFixedString.size() and delete the constant, so it cannot be used by mistake later. This is a pure refactor, and the expanded text must stay byte-for-byte the same. A test should cover one declaration with a numeric size and one with a non-numeric size, where the underscore appears after "&(". It should also cover a marker followed by an apostrophe comment on the same line, to confirm the slice boundaries still land right after the marker.